The Look Forward and History windows each build the same assignment-list setup by hand: the table, the actions, the form, the lookup tables and four duplicated tooltip texts. Keeping the two copies in step is error-prone. They should share one definition, with nothing changing for users.

Right now makeLookForward and makeHistory each fill a ListConfig line by line. Both point it at the Assignment table with their scope's orders and columns. Both push the same action sequence: an optional Select, then Change, Insert, a Conclude custom action that calls concludeHighlighted, Projects, Close and Help. Both bind the Assignment record, set the AssignmentForm and list the same six lookup tables. Each file also carries its own copy of kChangeTip, kInsertTip, kConclude and kConcludeTip. The two differ only in title, help key, orders, columns and when Select is offered. Look Forward offers it for the General scope; History offers it for every scope except General. I will pass that condition in as a bool, so neither window's behaviour changes. Everything else stays with the caller: recordCheck, opening, closing and reads.

I'll declare the shared builder in this header and define it in the views helpers file, moving the tip strings there. The header needs assign/conclude.h for RuleTexts and LongDateFormat. ListConfig is returned by value, so the forward declaration of ListPresenter has to give way to including list_presenter.h. The Conclude lambda keeps `texts` by reference, so I'll note that it must outlive the window. A test should check, for each scope, that both windows keep the same action order and Select presence as before.